The installer can update or remove a plugin bundle that has another file system mounted somewhere inside it. An update moves the bundle into a hidden folder, where that mount stays for good. A removal deletes what is mounted as if it were part of the bundle. Instead, both should refuse and say where the mount is.

Callers also need to set how long to wait for another installer's lock, rather than living with a fixed wait. And there should be a way to clean up leftovers from a killed install in a bundle's folder without installing or removing anything.

Today installBundle and uninstallBundle lock the destination folder through LockedFolder::open, which waits a fixed three seconds for another installer and then gives up. Each then calls removeLeftovers and ignores what it reports. Uninstall moves the bundle into a hidden folder before deleting it. Install stages a new copy and swaps it in. Neither looks at what lies inside the bundle. A file system mounted under it is carried along into the hidden folder by the move, and it stays mounted there out of sight. If the tree removal descends into it, it deletes someone else's files. The lower-level removal code is getting mount awareness of its own, comparing device and, where the kernel provides it, mount id. That is only a backstop, though. I want to refuse before anything moves.

So I add a small helper, refuseMountInside. It asks posix::findMountInside for the first mount under the bundle, relative to the locked folder's descriptor. If there is one, it builds a failure from a caller-chosen prefix ("Not updated" or "Not removed") followed by the folder's full path and the mount's relative path. That way the user can see exactly what is in the way. In installBundle the check goes right after the leftovers cleanup and before any staging name is made. In uninstallBundle it goes after the nothingAt early return, because an absent bundle is still a plain success, and before the move aside. I considered leaving this to the recursive removal failing partway. But by then the bundle has already been moved out of its path, and that is worse than not touching it at all.

For the wait, both entry points take a LockDeadline and pass it to folder.open, which now compares against that instead of its own constant. Failure to open the folder also gets the folder's path in its message, not just the errno text. Moving the deadline up lets a caller that does several folders in one go share one budget, instead of stacking three seconds per folder on the message thread.

removeLeftovers now returns a Result. In install and uninstall I discard it explicitly. Whatever it could not repair stays under a hidden name, and that should not block the operation. The new repairBundleFolder does return that result. It gives success, with nothing to do, in four cases: the bundle path is empty, the name fails isUsableBundleName, the parent directory does not exist (ENOENT or ENOTDIR), or the parent is not a directory. Any other stat error falls through to the lock attempt, which reports it with the path. The same listing can now run twice on one folder descriptor, once in cleanup and once in the mount search. That is why listFolder has to open "." afresh rather than dup, since a dup would share the exhausted offset.

Tests should pin down several things. With a mount inside an installed bundle, both install and uninstall fail with the mount's path in the message, and the bundle stays where it was with the mount intact. An uninstall of an absent bundle still succeeds. A lock held past the given deadline yields the "another installer" failure. repairBundleFolder clears leftovers, succeeds quietly for a missing parent folder, and reports a failure when the cleanup does.